The audio effects tests reset the game with a bare `changeState(0)`. That hides what state they are in, and the tests would break without notice if state numbers change. The tests should name the attract/title state the way the rest of the code base is starting to, so their intent is clear and stays correct if state ids move.

Today the Effects fixture's fillEffectSlots, plus two tests (the effect-volume one and the nothing-plays-before-startup one), call bv::changeState(0) to get the title music onto slot 0 before they queue effects on slots 1 to 8. State 0 is the attract state, but the literal does not say so. Other code is moving to named state ids from core/state_ids.h: the save code now writes kStateAttract as the default state id and falls back to it on a failed resume, and the save tests now reset with bv::kStateAttract. This test file should follow the same pattern rather than keep its own magic number.

The change is mechanical. I include core/state_ids.h and swap each changeState(0) for bv::kStateAttract. Behaviour should stay identical as long as kStateAttract still maps to the state these tests expect, which probably means 0. I should confirm that in the header before relying on it. No new assertions are needed. The existing checks already pin down that music sits on slot 0 and effects sit on slots 1 to 8 after entering that state.